The DR check, which appends a remainder check digit by modulus 7 or 9, builds and returns a fresh string for every value. When a caller processes many lines in a row, that means one allocation per value. The wanted result is a CheckDR that can write into a caller's existing buffer and reuse its storage. Callers that want a returned string should keep working unchanged.

Today CheckDR returns a std::string. It returns "none" below the minimum length and the input length error above the maximum. It returns the character error when ValueRemainder fails. Otherwise it builds a new string by reserving room, appending the value and then the check digits produced by to_chars. The M10, M16 and M43 checks are moving to an output-parameter form that uses the shared SetResult helper, and DR should follow the same pattern. I'll make the main entry point take a std::string& result. Each early exit will use result.assign on the literal, and the success path will call SetResult with the value and the digit span. A returning overload stays as a small inline wrapper in the header, so existing callers still compile. The header has to state that value must not view result, because the output is overwritten.

Tests should cover a few things. The output must match the old results for a short input, an over-long input, a bad character, and the DSR case where a negative value can push the check past the modulus. Reusing a result string that already holds longer or shorter content must leave exactly the new output and no leftover bytes.